The ColorBox test that checks whether a closed box shows its default colour reads a pixel that probably lies outside the colour swatch. After a red default is set, it should sample a point inside the swatch, so the test checks the colour itself.

In ShowsTheDefaultColourUntilOneIsPicked, the test paints the closed box and reads pixel (40, 10). With no default set, it expects white there. After SetDefaultColor(MakeColorRef(255, 0, 0)), it reads the same pixel and expects red. The test also checks that ColorName gives "Red" for that colour, so I infer that the closed box draws a small swatch near the left edge and puts the name or other content to its right. If so, x = 40 is beside the swatch, and it only showed red if the whole face was filled. I still need to confirm this against the paint code.

The real behaviour is not what is wrong here, so I keep the painting as it is and fix the test. I move only the red check to (10, 10), which should fall inside the swatch. The white check at (40, 10) stays unchanged. I need to check that (10, 10) is inside the swatch rectangle at the size the test paints the box. The later assertions after a pick may sample the same way, and they need a look too.